The demo test source, like several other files in the demo, no longer follows the project's formatting style. Many statements run past the column limit, especially long QVERIFY2/QCOMPARE calls, coordinate expressions and ReadForm calls. Trailing comments on neighbouring lines are not aligned. This makes the code hard to read in side-by-side review and makes automatic format checks fail. I want these files to match the agreed style exactly, with no change to behaviour, so that a formatter run on them changes nothing and later changes show only real edits.

The test file builds the demo window and checks captions, menu contents, drop-down menu placement, glyph pixel counts and a save/load round trip of the demo form. Nothing in its logic is wrong. The issue is layout. Several statements sit on one very long line. Examples are the startsWith check on the lblInfo caption, the QCOMPARE of menu captions against a QStringList, the Click on the drop-down part of each cmdDropDown button, the QVERIFY2 on glyphPixels, and the ReadForm, registry.Load and LoadForm calls in the round-trip test. One more thing is off: the `// "Other"` comment after CheckPage is not aligned with the `// "Quit"` comment on the line below it.

The cause is probably that these lines were written by hand without running the formatter. The other demo sources have the same drift. The main program has long printf, fprintf and QCommandLineOption lines. The designer code has short functions like Colour spread over three lines when one would fit. The export tool indents its switch cases differently from the rest of the code. So I treat this as one project-wide reformatting pass, not a fix to this one file.

I want the output the formatter itself would produce, not my own hand wrapping. If I wrapped by taste, the next formatter run would churn the lines again. So I break where the formatter does. It wraps after the open parenthesis when the arguments don't fit and puts the second argument of QVERIFY2 on its own line aligned under the first. It keeps the `= host::ReadForm(` on the declaration line and moves the arguments down. It aligns the two trailing comments. It does not split string literals, so "The most rewarded button now available in version 5.\r\n" and the glyph message stay whole and only move to the next line.

There are a few traps with macros. The QCOMPARE on captions wraps its QStringList brace list in an extra set of parentheses. Those parentheses must stay, because without them the preprocessor sees the commas inside the braces as macro argument separators. The wrap has to happen inside the braces, with the continuation aligned under the first element. QVERIFY2 and QTRY_VERIFY must also keep every argument inside the macro call. Wrapping must never move an expression out of a macro or change what the qPrintable calls receive.

Beyond the test file, the same pass has to cover the designer code, the demo's main program, and the form export tool, so the whole tree is consistent. The export tool's switch in JsonOf changes shape the most. Each case label is indented one level further, and any return or break that shared the label's line moves to its own line. The chained arg and toUpper on the colour string are split across lines. The result has to stay the same: the colour is written as `&H` followed by eight uppercase hex digits and `&`.

For verification, nothing new is needed. The existing tests should pass as before. The round-trip test is the strongest check here. It loads the saved form, saves it again with WriteForm(SaveForm(first)), and compares the bytes with the original file, so it would catch any accidental change to form data. Beyond that, running the formatter again on the touched files should produce no changes. That is what keeps this style in place from now on.